An open table component still reports the values it was given for creation, not what the opened table actually is. Its field definitions, index definitions, encryption flag, large-value compression, block size and auto-index setting are all stale. Callers inspecting an open table get wrong answers. While the table is open the component should report the table's real structure and settings. After closing, it should report the configured creation values again.

Right now OpenCursor opens the table, selects the index and returns, and nothing tells the table-level subclass that this happened. The only place that turns the data manager's field headers into FieldDef records is BuildFields. It writes straight into fieldDefs_ and fills fieldMap_ in the same loop, so the logic can't be reused. The subclass that owns the user-facing FieldDefs, IndexDefs and settings therefore has no way to pick up the open table's real layout.

I'll move the header-to-FieldDef conversion into a const TableFieldDefs that returns the list in field order, with the shown record-ID field last. BuildFields then assigns from it and builds fieldMap_ separately. The mapping stays field index i for each table field, followed by kRecordIdFieldNo when RecordIdShown. I'll also add a virtual TableOpened hook, called inside OpenCursor's try block once the index is chosen. A throwing override is then cleaned up by CloseCursor like any other open failure. I prefer this to having the subclass read dm_ directly, because the dataset already knows the conversion. The table subclass will probably swap its reported values in that hook and restore them on close. The data manager needs accessors for blob compression and block size. A table without a large-value file should report the default block size.

A test should open a table with stale creation settings and check that everything reflects the file while open and reverts after Close. Separately, a nonnegative offset_ must make the dataset conditional, so that inserts behind an offset land in index order.